The tests that check links are never followed plant their links with a plain symlink call, so each link belongs to the user running the tests. That is not the case we care about: a link someone else planted in a folder the hub uses. Every such test should plant its link the way an outsider would, so the refusal paths are tested against foreign links and the logs name the owner where the code reports it.

In this file, three tests plant links directly with symlink. NeverThroughALink links a request file to an outside file. ALinkOrFifoAtTheRequestFolderIsNeverEntered swaps the request folder itself for a link, or for a fifo. WriteRequestNeverReplacesWhatALinkPointsTo plants a link at the name writeRequest is about to write. The same pattern appears in the histogram, site folder, firmware, activity, flash, copy, FTP, packet archive, wave zip and upload tests. A link made this way belongs to the test user, which is probably the one owner the production checks could treat as trusted. So I want one shared helper in support/files.h that plants a link as a foreign owner and returns 0 on success, like symlink, so every ASSERT_EQ(0, ...) call keeps its form. This file already uses writeWholeFile and readWholeFile, probably from that header, so it may need no new include. The files that lack it get one.

The packet archive test shows the effect: its expected log line now gives the link's path and "a link of uid 65534, not followed". So the helper probably sets that uid on the link, and the refusal reports the owner. How it changes ownership (it likely needs lchown and privilege) still needs a look. In this file the expected text "is a link: refused" stays the same. The tests should still pin down that the victim keeps "precious", that loadRequestPackets returns 0 through a link, and that a planted link or fifo at the request folder is never entered. The fifo case keeps using mkfifo.